Deciding whether an item lies inside a folder, such as the temporary directory, has to give the right answer when the paths involve links or "..". A folder reached through a symlink should still count as that folder, and ".." should be resolved. A sibling folder whose name merely starts like the folder's must not count, nor may a link or hard link that sits outside. When a path cannot be resolved, the answer should be "not inside", so callers never act on a guess.

The obvious approach is to compare the two paths as text, checking whether the folder is a prefix of the item. That fails in both directions. A symlinked folder such as "tmp-link" is not a textual prefix, and "tmp/../tmpx.mov" begins with "tmp" though it lies outside. Meanwhile "tmp2" does begin with "tmp". Comparing path components fixes the prefix trap but still leaves links and ".." unresolved, so both sides need canonicalizing before the comparison.

The real question is where to stop resolving. The item itself need not exist: "sub/deeper.mov" should count as inside. So I can't canonicalize the whole item path. Instead I resolve its parent, which must exist, and keep the final name unresolved. That choice settles the link cases the way I want. A soft link in "elsewhere" pointing at a file inside stays outside, because its own name lives outside. A hard link named outside is outside too. A folder link "escape" placed inside but leading to "elsewhere" resolves out, because it is part of the parent.

If the item's parent is missing, as with "missing/a.mov", or the folder itself is missing, canonicalizing fails. I want isInsideFolder to return false then rather than throw, so I'll use the error_code overloads. After resolving, I compare component by component, which keeps "tmpx.mov" and "tmp2" out.

The test should build this tree under the temporary home and pin each case down. That means a link on either the item or the folder side, ".." in the item, hard and soft links outside, an escaping folder link, a name that only shares a prefix, a missing parent and a missing folder.